Text formatting is only reachable through the logging header, so code that just needs printf-style wide text has to pull in logging. Logging also gets its timestamps from the plug-in's host-date boundary. Formatting should stand alone, and log stamps should come from plain platform time.

Today `FormatText` is declared in the log header and built on `FormatTextV` in the log source. `FormatTextV` grows a wide buffer from 256 characters by doubling, retrying `vswprintf` each time. Once the buffer reaches `kMaxFormattedChars` (1 << 20), it gives up and returns the format unchanged. The file-version code includes the log header only to get `FormatText`. I am moving the function and its comment about %ls and %s conventions into their own diagnostics header and source. The behaviour, including the size cap and the fallback, must stay identical. The log header includes the new header, so existing callers of `FormatText` through it should still compile. The version code switches to including the new header directly. Other includers of the log header still need a look.

Separately, the log stamps currently come from `FormatDate(CurrentLocalDate(), kStampPattern)`, which ties the log to host_date. I am replacing that with `platform::FormatLocalTime` and widening the result in a small `LocalStamp` helper. This means `kStampPattern` becomes a narrow string, and it is used in three places: the file name, the fallback notice line, and each written line. Tests should pin down that the stamp keeps the %Y%m%d_%H%M%S shape in both file names and lines. They should also cover that `FormatText` expands %ls, handles output longer than 256 characters, and returns the format as-is when expansion fails.